Grabbing a single frame while the video preview runs lacks coverage and a clearly defined behaviour. The plain grab should end the preview. The non-stopping grab should leave it running. Both should capture from the open driver without closing it, so callers can rely on either choice.

The fixture already checks that preview frames reach the frame callback and the sink, and that turning preview off on a closed control sends nothing. Nothing yet fixes what happens when a still frame is grabbed while preview is on. Without that, a change to GrabFrame or GrabFrameNoStop could quietly stop, or fail to stop, the preview, or close the driver. I'll probably need to check both implementations against the intended contract before relying on them.

The test should open driver 0, start preview, and reset the OnStatus counter so only the grabs are counted. GrabFrameNoStop should succeed and leave VideoPreview true. GrabFrame should then succeed and leave VideoPreview false while DriverOpen stays true. I want to pin exactly two status notifications across the two calls, and the fake driver table's Grabs count at 2, so each call reaches the driver once.